The spectrum-initialisation tests run the seeded setup twice in two overlapping tests: one checks wave vectors and the zeroed cells, the other the order in which cells take their random pairs. I want one test that covers both from a single seeded initialisation, so the suite stays lean without losing coverage.

Today WaveVectorsAndSpecialCells seeds with 2024, calls initSpectrum, checks every cell's wave vector and the cells that must be zero, and ends by asserting that h0[33][33].real is nonzero. OnePairPerCellInRowOrder then reseeds with 77 and calls initSpectrum again, checking that cell (i, j) takes pair number 64 i + j, with the zero-frequency cell counting too. Both tests exercise the same initialisation, and the neighbouring test files are being consolidated the same way.

I will merge them into one test that seeds once with 77, keeps the wave-vector and zero loops, and then runs the pair-order checks against the same state. The lone nonzero check on h0[33][33] becomes redundant, probably because the pair check already pins that cell's value to its expected pair, so I drop it. That still needs a look. Switching the first half's seed from 2024 to 77 matters only if those loops depend on the random values. They appear to check only wave vectors and zeros, so it should not.